Two places in our tests, a timing harness built on the studio app and the studio-press GUI test, each keep their own private copy of the code that finds where the studio spin control's "+" button sits on screen. The copies have already drifted apart: one reports failure through a bool with out-parameters, the other through wxDefaultPosition. Any fix to how the button is located would have to be made twice. I want a single shared way to get the screen position of a wxSpinCtrl's "+". Both places should use it and keep behaving as they do today.

In this file, PlusOf walks the child GdkWindows of the spin control's own window. It keeps the visible ones whose user data is the spin widget itself, picks the right-most by its left position, and returns the middle of that window in screen coordinates through x and y. It returns false when nothing qualifies. The other test has the same walk, returns a wxPoint, and uses wxDefaultPosition to mean "not found". So the logic is identical and only the way a missing button is reported differs. I am moving it into a shared header, tools/SpinPlus.h, as PlusOnScreen, which returns std::optional<wxPoint>. An optional says "absent" plainly, where a sentinel point is a real coordinate and the bool form forces callers to keep loose ints around.

In the timing app, the caller becomes a single optional. It is nullopt when the spin is missing or the lookup fails, and both cases still end in the same Fail message. m_plus is then taken from the value, and the Point request uses m_plus.x and m_plus.y, so the coordinates sent do not change. This file probably needs <optional> reachable, either directly or through the new header, which I should check. The GDK includes here may no longer be needed for this code, but other code in the file may still use them, so I will leave them alone unless a build shows otherwise.

The press test keeps its sentinel checks by calling value_or(wxDefaultPosition), so its assertions and messages stay the same. What to pin down: the shared helper still picks the right-most visible input window owned by the widget and returns its centre. Both callers still report the same failure when the spin control shows no buttons.